Some callers need the pending data block at dataBlast copied into their own buffer, cut short or zero-padded to the size they ask for, without any network send or receive. Today that copying exists only inside the exchange routine, which also sends the block when a network game is running. A way to get just the local copy is wanted, with the same shorter-block and zero-fill behaviour.

Right now Packet::ExchangeDataBlast does two jobs when the game is not networked or when originIndex is the local player. It copies from dataBlast into mem, copying min(dataBlastSize, size) bytes with memmove, or none if dataBlast is null, and zeroing the rest. Then, if runFlags.Network is set, it sends the buffer with LqNetworkSend. A caller that only wants the copy cannot get it without also risking the send. So I'm moving the copy into a public static CopyDataBlast on Packet, declared in the header, and having ExchangeDataBlast call it. The exchange logic stays as it is.

CopyDataBlast has to keep the old edge cases. A null mem returns early. A null dataBlast gives an all-zero buffer. A block shorter than size is copied in part and padded with zeros. A size of zero does nothing. Tests should cover each of these, and should also check that ExchangeDataBlast still fills the buffer exactly as before. Which code will use the new call still needs a look.